Several test files each hand-write the same L×L toric-code vertex-check builder, and the copies differ slightly in their types and casts. The construction should exist in one place that every test and the harness build from. That stops the copies from drifting apart and lets a planar code be offered next to the toric one.

In this file, toric(Index L) builds L·L vertex checks in a loop. Qubit 2v is the right edge of vertex v and 2v+1 is the down edge. Each edge is pushed onto its own vertex's check and onto the check of its right or lower neighbour, with wrap-around. The loop is followed by a CheckList::add over each row. The same loop appears in other test files and in the harness's toric_code, and each copy has its own Count/Index/unsigned casts. A shared generator returning nested vectors, placed in check_list_test_support.h next to chain_checks, fits better. Every caller already accepts from_nested.

So toric here becomes a one-line wrapper: CheckList::from_nested(test_support::toric_checks(L)). I keep the name so the stage families that call it stay unchanged. Nested lists instead of a CheckList keep the generator usable by the harness, which also needs the qubit count 2·L·L. I need to check that from_nested yields the same check order and contents as the old add loop. Existing decode tests on toric codes should still pass unchanged, which pins that equivalence down.